Copying or moving a line buffer today leaves the new buffer reading lines through the old buffer's storage, so once the source changes or is destroyed the copy shows wrong or dangling text. Copies and moved-to buffers should hold their own lines, in both classic and packed modes.

LineBuffer keeps raw views (text_, spans_, brushes_) into whichever storage the current mode uses: the classic slots or the packed vectors. The compiler-generated copy and move copy these pointers unchanged, so they still point into the source object. The fix is not to drop the cached views, because they probably serve the hot path. Instead I write my own copy and move constructors and assignment operators. Each one copies or moves the fields and then re-points the views at this object's storage, picking classic or packed by packed_. Any half-built line state (pending_, last_) starts fresh rather than being carried over. Self-assignment returns early.

For a move, the source has to stay usable. After its storage has been taken I call configure with its own limits and mode, so it comes back empty and valid. The move also takes spill_. Tests should cover both modes: copy a filled buffer, change or destroy the source, and check the copy's lines. Also move a buffer and check that both the target and the reconfigured source work.